In the signal viewer, time-signal export uses the plain single-frequency converter. Rows marked wideband are not converted over all their frequencies, and the library's warnings never reach the user. The export should use the viewer's own conversion and report warnings. A failed row should keep the dialog open.

Today CQORMARVOView::OnEditTosmatrix builds a plain CDialogTtoS. Its OnExportCharacteristics loops over the checked rows that have a file name and converts each with CQorTtoS. Any error message goes into m_sMessage. The signal viewer's export code, QorTtoSConvertOne, which probably handles wideband rows, collects warnings in g_csTtoSWarning. QorTtoSExportRows and QorTtoSExportOk wrap it, but they take a separate QorTtoSRows struct and repeat the dialog's row loop.

Copying the dialog's fields into that struct would keep two loops in step by hand. Instead I make the per-row conversion a virtual ConvertOne that sets m_sMessage and m_nLastError. The view gets a virtual NewTimeSignalDialog factory, and CQorZebView overrides it to return a CQorZebDialogTtoS. That subclass's ConvertOne calls QorTtoSConvertOne, passing the times scaled by m_dTimeUnit. Its OnOK clears m_nLastError and the warning, runs the export, and returns early so the dialog stays open on a failure. On success it calls QorTtoSShowWarning, which does nothing when no warning is set, and then closes. The export-rows helpers go away. Tests should check three things: a failing row stops the loop and keeps the dialog open without showing a warning; a warning reaches the message handler, or standard error when none is set; and the base viewer's export still runs through CQorTtoS.